The benchmark sources are not clang-format clean. Several lines run past the project's column limit, such as the one-line benchmark registration chains and a long macro. Running the formatter over them produces churn, and a format check would flag them. I want the benchmark files to pass clang-format unchanged. Deliberately aligned one-liners that read better as a table should stay as they are.

In this file the three BM_MannWhitney* wrappers are each a single-line function body that runs past the column limit. Because they match each other in shape, they read as a small table. The NP_BENCH macro is also one long line chaining Unit, Repetitions and ReportAggregatesOnly onto BENCHMARK(f). clang-format would break the wrappers into multi-line bodies and lose the parallel layout. For those three lines I'd rather fence them with clang-format off/on than reflow them. The shorter wrappers after them, starting with BM_MedianTest, stay outside the fence, since clang-format should probably leave them as they are.

The macro doesn't need fencing. I'll put the body on a continuation line after a backslash, which is what the formatter would produce anyway. The expansion stays identical, so every NP_BENCH registration behaves the same. The other benchmark files need the same treatment: split chained registrations one call per line, rewrap long strings, and normalise lambda spacing. There is no behavioural test for this. The check is that clang-format reports no changes and the benchmarks still build and register under the same names.